The manifest tool can only sign a plain manifest with one key. We want signed release metadata in the style of The Update Framework: commands to make and rotate the keys and roots, to re-sign a site's timestamp, and to publish a release with that metadata. Then launchers can check releases against signed roles, not a single key.

The signing file already has the pieces TUF signing needs. loadPrivateKey reads an unencrypted Ed25519 PEM and refuses the passphrase prompt. A function named sign makes the 64-byte signature. newEd25519Key makes a key pair the long way that OpenSSL 1.1.1 needs. generateKeys builds the private and public PEM text inline through pemText. Most of this sits in the anonymous namespace, so new TUF key and publish code in other files can't reach it. Rather than copy it, I'll expose these functions in the header. The PEM writing moves out of generateKeys into privateKeyPem, as PKCS#8, and publicKeyPem, in the form `openssl pkey -pubout` writes.

Once sign is public, the name is too broad, so it becomes signWithKey, and every caller needs a look. readPublicKey and noPassphrase stay internal, and pemText stays private. newEd25519Key returns nullptr on failure, and callers must still clear the OpenSSL error. A test should check that a key written with privateKeyPem loads back through loadPrivateKey. It should also check that a signature from signWithKey is 64 bytes and verifies against the key from publicKeyPem.